A screen reader user hears many of the main window's focusable controls with no name, or only with an internal object name. The Menu key and Shift+F10 do not open a context menu from the keyboard. Every control should be spoken by its visible caption. The names should follow a language switch, so the program is usable without sight or a mouse.

The main window constructor already sets the object name, finds the program folder and accepts dropped data files, then builds the MDI area. Nothing in it gives controls accessible names, so a screen reader falls back to nothing or to the object name. I will call a shared helper from the accessible-names header, InstallAccessibility, early in the constructor. It names controls by their captions and wires the Menu key and Shift+F10. Putting this in one widgets header rather than naming each control by hand means dialogs and the shell can share it. The companion test looks for any focusable control whose accessible name is empty or equals its object name.

Captions change when the language does. SwitchLanguage reloads the Qt texts and refreshes the windows, so after RefreshAll I will call NameControls(this) to rename against the new captions. Without that, names would stay in the old language. Whether the open modeless windows, such as the manual, need the same call still needs a look. A test should switch the language and check that every control still has a name and that the name is not its object name.